The book-picture entry loaded from KVD_RESS is not registered with whatever tracks the sizes of loaded pak entries, so later code that looks up an entry's size cannot find this one. It is also not deregistered when the entry is freed. Loading should record the entry's size, and freeing should clear that record, so size lookups stay correct.

Right now bookPictureSize loads the pictures lazily with loadPak("KVD_RESS", 9, &s_pictures.size). It keeps the size only in s_pictures, and freeBookPictures just frees the data and resets the struct. Other areas are moving onto shared headers: render/draw2d.h, world/screenKit.h and world/thirdGame.h. Those headers probably declare noteEntrySize and forgetEntrySize, which keep a pointer-to-size record so shared drawing code can bounds-check sprites in an entry. This file has to include them. I register the entry right after loading it, and I clear it just before free, so no stale pointer stays behind for a later allocation to reuse. Keeping the local size field is fine; the existing bounds check still uses it.

Edge case: the load may fail and return null. I should check that noteEntrySize and forgetEntrySize handle a null pointer. freeBookPictures may also run when nothing was loaded. A test should load a picture, confirm the size lookup finds the entry, then free it and confirm the record is gone.